When a run that uses index credentials is killed by a signal such as SIGTERM or SIGHUP, the private netrc holding the password can stay behind in its temporary directory. Today only Ctrl-C gets any cleanup, and that cleanup only restores the terminal. Whatever signal ends the run, the temporary netrc file and its directory should be removed, so that the password never outlives the process on disk. A signal arriving just as the directory or file is being created must not leave either of them behind.

Right now the PrivateNetrc constructor calls mkdtemp under base. It then opens m_dir / "netrc" with O_EXCL, O_NOFOLLOW and mode 0600, writes the entry, and presumably the destructor removes both. A signal ends the process through a handler that calls _exit, so the destructor never runs. That handler is moving to one shutdown path for all shutdown signals, and that path calls a cleanup routine before exiting. The fix here is to register the directory and the file with that routine as soon as each one exists. I hold them in optional members, m_dir_on_signal and m_file_on_signal, built as RemoveOnSignal with the directory or file kind. Because they are members, they stay registered for the object's lifetime and unregister when it is destroyed.

The race is the window between mkdtemp returning and the registration being made. A signal there would leave an unregistered directory behind. So I wrap the creation and both registrations in a DeferSignals scope, which holds a shutdown signal until the scope ends. The extractor uses the same approach for its move-in. I keep the scope tight: the write of the secret happens after it, because the file is registered by then and a signal mid-write still removes it. The existing failure path, rmdir and then throw system_error, stays inside the scope. This means file and fd have to be declared before the block. The cleanup probably removes the file before the directory, but I should check that in the cleanup routine.

A test should send SIGTERM to a run during an authenticated download and check that no vorpane-* directory remains under base. It should also check that the exit status reports the signal.